In the simulated HID device, the feature-report and output-report entry points are two near-identical copies of the same host-to-device handling: open check, minimum length, transfer counting, copying the 64 report bytes, recording, then waiting on the wire. They differ only in transfer kind and handler. Any fix to one has to be mirrored by hand in the other. The two paths should share that handling and keep their current behaviour.

Today sendFeature and write in SimHidDevice each take mutex_ and reject the call with -1 if the device isn't open, length is under 2, or countTransfer() refuses. Each then copies up to 64 bytes after the leading report ID into a zeroed 64-byte array and records it. sendFeature records it as TransferKind::Feature and passes it to handleCommand. write records it as TransferKind::Output and passes it to acceptChunk. Both release the lock, call waitOnWire(), and return length. The only differences are the kind and the dispatch target, so I'll pull the body into one private receiveReport that takes the TransferKind and picks handleCommand for Feature and acceptChunk otherwise. The header needs the declaration too. I'm not passing a handler pointer or lambda: the kind already gets recorded, so branching on it keeps the mapping in one obvious place.

The edge cases carry over unchanged. The lock is still released before waitOnWire. Short buffers still zero-pad, and anything over 65 bytes is still truncated. The failure returns stay the same. Tests should pin down that a feature report still reaches command handling and an output report still reaches chunk acceptance, each recorded with the right kind. They should also cover that a closed device or a one-byte buffer returns -1 for both entry points.